The installer accepts the installation medium's own folder, or a folder inside it, as the installation destination. Picking the medium's DataFile folder or its data sub-folder starts a copy of the medium's files onto themselves, which can damage the medium. The installer should refuse such a destination with a clear error and leave every file on the medium unchanged. The existing refusal when the destination disk lacks space also needs a test so it keeps working.

Today `copyProgram` checks that the source folder exists, then plans the copy with `Install::planCopy`, computes `bytesNeeded` and compares it with `bytesAvailable(destination)`. Nothing compares the destination with the source. If the user types the medium's DataFile folder, each file would be opened for writing over itself. If they pick a folder inside it, planning could also walk into the destination while copying. I'll add `Install::overlapsSource` and call it right after the source-exists check, before `planCopy`, so nothing is planned or written. The error says "il fait partie du support d'installation". Both paths need to be resolved: `canonicalFilePath` when the path exists, so a symlink or `..` cannot hide the overlap, and a cleaned absolute path when the destination doesn't exist yet. The match is equality or a prefix followed by '/', so a sibling such as DataFile2 is not rejected.

For tests, a data-driven case covers "medium/DataFile" and "medium/DataFile/data" under the test root, which is probably where the medium lives. The destination already exists, so I queue a Yes for what is probably the non-empty-folder confirmation. The test then expects the last message to be an "Erreur" with that text, and the medium's file contents to be byte-for-byte unchanged. The disk-space test uses a sparse file sized at the free space plus 2 GiB. It expects exactly one "Erreur" whose text starts with "Espace disque insuffisant : il manque 2", no destination folder created, and the install button enabled again.